Every HTML check currently reads and parses its dictionary file from disk again, even when many documents in one run use the same dictionary. Checking a batch of documents should read each dictionary once and reuse it across checks and threads. A dictionary edited on disk must still be picked up, not served stale.

In determinHTMLDictionary the checker first picks a dictionary from the doctype's public identifier through VmkDictionary::initWithDoctypeName. If following the doctype is turned off, or nothing matches, it falls back to initWithMenuName using the Vmk_DefaultHtmlDictionary setting. Both calls return a freshly built std::unique_ptr, so every checker owns a private copy, and the file is parsed again for each document. I plan to switch both call sites to process-wide shared look-ups, sharedWithDoctypeName and sharedWithMenuName. These return std::shared_ptr<const VmkDictionary>. The local variable and htmlDictionary_ in the class header need the same type, and the existing reset and move work unchanged. I am not adding a cache inside the checker, because other checkers and threads must get the same object.

Because the dictionary is now const and shared, any lazy state inside it has to be thread-safe. linkableAttributes_ therefore moves behind a std::once_flag. The NoSuchHtmlDictionary error still comes from a null return. Tests should cover several things. Look-ups by doctype match case-insensitively and give back the identical pointer as the look-up by menu name. An unknown identifier, or a menu name that is a path, returns null. A file rewritten in place with the same size is read again. A dictionary a checker still holds keeps working after its file is deleted. Concurrent threads all receive one instance.